Uploads misbehave against servers that grant a small channel window, such as Dropbear's 24 KiB, where OpenSSH's grants about 2 MiB. They stall on room that never comes back, and a stop can leave our temporary file behind. Uploads should complete whole, with the right mode, by every path (tree, dialog, folder) on both servers, and stopping must remove our temporary file.

Today the header declares `temporaryName` static. It builds a random `.hv-upload-` name beside the final path. `closeRemote` closes one handle with a retry and reports nothing. With a narrow window, libssh2 picks up the server's room adjustment only while it has something to send, so a writer waiting on room can wait forever. A stuck channel also keeps a stop from cleaning up. I want `closeRemote` to close both halves' handles and unlink the temporary file side by side, which saves round trips. It should return whether the unlink succeeded, so the caller knows whether to hand the file to `leftBehind`. A request that is half sent must hold the others back, because libssh2 would otherwise finish it in their place. When channels take nothing more, a new `renewChannels` shuts both down, waiting only briefly, and opens a fresh one. It resets `m_noSecond` and reports an error if the new channel can't open.

I make `temporaryName` a const virtual so a test can force a taken name. The comment should require the random name to be created exclusively, though that part of the implementation still needs a look. The tests I want run each server, path, and a range of sizes, and also a stop mid-way. They should check that the contents and mode arrive intact, that no temporary file remains, and that a stopped upload removes its file.